The service emulator cannot make a client's reconnect meet its awkward races on demand. A test cannot drop a link right after the client writes its reconnect, and it cannot drop a link after the reconnect is taken or refused but before the answer goes out. It also cannot make the service take a reconnect for an empty session whose received_id was never sent. Client reconnect logic needs these cases to be reproducible, from the emulator program's command line and from its fault commands.

Today the emulator takes a "reconnect" only when the new id matches the link's own client id, the old id names a kept session other than this one, and received is between 0 and that session's lastDataId. Because of that last check, the empty session left by a link that died before its reconnect can never be taken. The only link faults are storms via drop-links, so none of the timing races can be reached on purpose. I give Options a lenientReconnect flag that lifts the received_id bound, with a setter so the "lenient-reconnect on|off" command takes effect from the next reconnect. I also add a queue of LinkRace values, handed out in order as links are accepted. One global "next link" flag would not let a test script several links in turn.

In this file I only wire up the program side. The usage text describes --lenient-reconnect and both fault commands, and the argument loop sets options.lenientReconnect. The engine does the rest. DropAfterConnect resets on the first readable event, after any TLS handshake, so nothing is read. TakeThenDrop and RefuseThenDrop run the decision and then reset without answering. The test should check several things: malformed commands answer "error"; a dropped-after-connect link records no "reconnect"; the empty session is refused with the switch off and taken with it on; and refuse-then-drop leaves the session with its holder, while take-then-drop moves it to the dropped link's id.